The prefix indexes that find the first idiom matching a typed pinyin key keep a full segment tree over their rows. That costs two ints per key, which is megabytes of memory at 200,000 idioms. The memory should shrink substantially while lookups still return the smallest matching row without walking every row.

Today PrefixIndex builds minRows_ as a segment tree of 2n ints. Leaves at [n, 2n) hold RowAt(i), and each inner node holds the smaller of its two children. MinRow walks up from both ends of the range. The tree is rebuilt after Build and after FromBytes, so it costs memory at every start. The whole point of storing the indexes was to avoid that kind of startup work. With several indexes (plain pinyin and initials) over 200,000 idioms, this adds up to megabytes.

I'll keep only the minimum row of each block of kBlock = 64 keys, about 1/128 of the tree's size. MinRow then scans the ragged ends one row at a time with RowAt, up to 63 on each side, and reads whole blocks from blockMins_. A sparse table would answer in O(1) but costs more memory than the tree, so it is the wrong trade here. The block vector is rounded up and filled with int max, so the partial last block works out. The end loops must stop when begin meets end, and an empty range still returns int max. BuildTree becomes BuildBlockMinimums at both call sites, and the header comment and the member comment need updating to match. A test should compare MinRow against a brute-force minimum over random ranges, including ranges within one block, ranges on block edges, and ranges ending at count_.